The Print Setup dialog cannot be translated. Every label a user sees in it is a fixed English literal: the window title, the Properties button, the Paper and Orientation groups, the size label, the portrait and landscape choices, and the note saying which paper and orientation the report always prints in. Translators have nothing to work with, so a localized build still shows this dialog in English next to other screens that are translated. All of its user-visible text should go through Qt's translation system, the same way as the print dialog, the preview window and the toolbar.

TPrinterSetupDialog builds its whole UI from QStringLiteral text. That covers the window title "Print Setup", the "&Properties" label it passes to addPrinterRow, the "Paper" and "Orientation" group boxes, the "Si&ze:" form row and the "P&ortrait" and "L&andscape" radio buttons. The explanatory label is built from a literal sentence, and the orientation word it fills in is also a literal, either "landscape" or "portrait". Because none of this passes through tr(), lupdate finds no entries and the translator has no effect on the dialog at runtime.

The dialog is a QDialog subclass, so I wrap each user-facing string in tr() and the strings land in the TPrinterSetupDialog context. The object names stay as QStringLiteral, including PrinterSetupDialog, cbPaper, rbPortrait, rbLandscape and lblPaperNote. They are identifiers for lookups and tests, and translating them would break findChild. The paper name shown in m_paper comes from the QPageLayout, via pageSize().name() cut at " / ", so it is data and I leave it alone. The note keeps its %1 and %2 placeholders inside the translated string and is still filled with .arg(). That lets translators move the paper name and orientation around in the sentence. The orientation word becomes its own tr() call. Gluing translated fragments together like this is a little fragile for some languages, but it matches how the sentence is built now. Accelerator ampersands stay in the source text so translators can pick their own mnemonics.

The shared addPrinterRow helper also needs work. It is a free function with no tr(), so its "Printer" group title and "&Name:" label should go through QCoreApplication::translate under a fixed context. The "&Properties" text this dialog passes in is already translated by the caller. The print dialog, preview form and toolbar panel need the same pass so the printing flow is translated as a whole. For the print dialog's file-scope range note, which tr() can't mark where it is defined, QT_TRANSLATE_NOOP should mark it there and tr() should translate it at use.

A test should check that, with no translator installed, the dialog still shows exactly the same English text, including the note built from the paper name and orientation. It should also check that the object names still resolve. An optional check is to install a stub translator for the TPrinterSetupDialog context and confirm that the title and the group box titles change.